Tidy up the colour-mapping source file. It includes headers it no longer uses, namely cstdlib and memory. Its "Mapping" section banner also sits inside the anonymous namespace, just before the namespace closes, so it labels nothing. The file should read cleanly with no change in behaviour.

The file includes cstdlib and memory. In the parts I have open, nothing appears to need them: the code shown uses std::vector, size_t and std::function-style helpers. I still need to look over the rest of the file for any std::unique_ptr, std::abs, malloc or similar use before dropping them. If something does need one of them, the build will tell me quickly. The other includes stay, including cstring and functional.

The "---- Mapping ----" banner sits right after the NearestColourFinder class and just before the closing brace of the anonymous namespace. That makes it look like it heads internal code, when the mapping functions such as CompositeOver actually come after the namespace ends. I'll move the banner below the namespace close so it sits directly above the public mapping functions.

This is purely cosmetic, so no new test is needed. The existing tests for CompositeOver and the colour finder should pass unchanged, and a clean compile confirms the removed includes were unused.